The test-input generator computes a database reference kind as `kind + 15` in plain `int`. If `kind` is large, that addition overflows, which is undefined behaviour and makes the generator unreliable under sanitizers. The reference-kind check should stay correct for any `kind` value, matching the overflow hardening elsewhere.

In the generator, when `set` is nonzero, `refKind` is computed as `kind + 15` in `int`. It is then range-checked against 27 through 36, excluding 33 and 34, to decide whether `m_Params[0]` gets a valid database entry index. For an ordinary command kind this is fine. But if `kind` can come near `INT_MAX`, the addition overflows. That is undefined behaviour, and a wrapped value would be negative, far outside the window. Other code is being hardened in the same way, for example `DoChangeBackground` now subtracts in `int64_t` and invincibility counts are clamped.

The simplest fix is to widen `refKind` to `int64_t` and do the addition as `int64_t{kind} + 15`. The existing comparisons then work unchanged on the true sum. I prefer this over clamping `kind` or adding an explicit guard: widening keeps the meaning exact and needs no extra branch. The `set == 0` path just promotes `kind`. A test should feed a `kind` near `INT_MAX` with a nonzero `set` and confirm there is no overflow and `m_Params[0]` is left alone. It should also confirm that kinds 12 through 21 with a nonzero `set` still get a database index in range, except kinds 18 and 19, which map to the excluded 33 and 34.